The language test spells out the menu bar's titles by hand: "&File", "&Game", "&Window", "&Help" in English and the Japanese captions with their access keys. Other menu tests already read the same titles from the shared table of menus, so these copies can drift from it. The test should take its expected titles from that one table. It should also use the main-window rig from its new shared place among the test support files.

Today LanguageTest's data function builds two literal QStringLists. The English one goes with the en_US.UTF-8 row. The Japanese one is reused by the ja_JP.UTF-8, C and no-LANG rows. Nothing ties either list to the table of menus, which the English test and the menu tests probably read. If a title or access key changes in the table, this test goes stale unless someone also edits it. The fix is to call TabledMenuBar(true) for the English titles and TabledMenuBar(false) for the Japanese ones, from the new shared MenuBarTable header. I also keep the local `japanese` variable so the three Japanese-fallback rows still share one value.

The same reorganisation moves MainWindowRig from tests/app to tests/support, so the include path changes here too. The columns, help file names and the qtInJapanese flag stay as they are. The test should still show that each locale yields exactly the table's titles, in order, with help and Qt's own texts matching.